When the output base name contains a line break or another control character, the image folder gets the same characters in its name. That folder name goes into every IMAGEDEF, and a line break is not allowed there, so the output breaks. The folder name should stay usable when the base name is odd like this.

Today the ImagePlacer constructor builds _img_dir as out_dir / utf8_path(base + "_images"). It takes base exactly as given, so a base like "line\nbreak" becomes a directory name with a newline in it. That name is then written into each IMAGEDEF, where a line break is not allowed. I only want to clean the folder name. The base name itself has other uses, and the caller's choice of output file name should stay as it is. So I run base through common::drop_invalid_utf8 first, add "_images", and replace every byte below 0x20 and the 0x7f byte with '_'. Doing this byte by byte works for UTF-8, because multibyte sequences only use bytes of 0x80 and above and are left alone. Replacing rather than removing keeps the name readable and avoids empty or colliding names.

The existing test still expects "a_images" for base "a", so normal names must not change. A new check should build an ImagePlacer with base "line\nbreak" and expect _img_dir to be dir / "out" / "line_break_images". Constructing it must still create nothing on disk, so the check stays before the existing line asserting that "out" does not exist.